When a stored text is not valid UTF-8 (for example, written by another tool), the CLI's JSON output copies the raw bytes through, so the result is not valid JSON and parsers reject it. JSON output should always be valid. TSV and CSV should still pass the stored bytes through unchanged.

Right now `JsonString` escapes by hand, byte by byte. It handles quote, backslash, `\n`, `\r` and `\t`, turns other bytes below 0x20 into `\u00XX`, and copies every other byte as it is. That is fine for well-formed UTF-8. But a stray byte such as 0xFF, or a cut-off multibyte sequence, reaches the output untouched, and a strict JSON reader then rejects the whole document.

I could teach the loop to validate UTF-8 sequences itself. The project is probably moving its JSON handling onto nlohmann, though, since the bill reader is switching to its API. So I'll let `nlohmann::json(s).dump` do the escaping with `error_handler_t::replace`. Each bad sequence then becomes U+FFFD instead of throwing. I'll pass `ensure_ascii` as false so valid non-ASCII text such as Chinese stays readable. I need `#include <nlohmann/json.hpp>`, and a comment to say tsv/csv deliberately keep the raw bytes.

One small output difference: `\b` and `\f` now come out as short escapes rather than `\u0008` and `\u000c`. That is still valid JSON. Tests should pin these cases:
- a field with an invalid byte yields U+FFFD in JSON but the original bytes in tsv and csv;
- multibyte text stays unescaped;
- control characters are still escaped.